The staged-output helper that commits conversion results lives under the XML namespace, yet EPUB containers and other non-XML outputs use it too. Its home should match what it does, a general commit step for output files, so the code reads honestly and the XML layer stops serving unrelated writers.

This header declares the conversion interface. Its save methods, SaveToFB2 and SaveToAnnotara, plus the defaulted SaveToStrictFB2 and SaveToEpub that throw an Error, all take the staged outputs as xml::StagedFiles& and include "xml/staged_files.h". The type has nothing to do with XML. It stages files, exposes StageStream with a ByteWriter and kTemporarySuffixBytes, and puts them in place on Commit. The EPUB writer streams a zip container through it, so keeping it under xml is misleading. I'm moving it into its own commit namespace and directory. I'm renaming it rather than adding an alias in xml, because an alias would leave two names for one thing.

Here I only swap the include and the parameter types. The throwing defaults and their messages stay exactly as they are. Every user has to follow or it stops compiling: the test doubles, the FB2, strict FB2, Annotara and EPUB savers, and the section-name budget that uses kTemporarySuffixBytes. Behaviour doesn't change, so the existing tests are the check. They should compile against the new name, and the section-name length limit test should still derive its limit from commit::StagedFiles::kTemporarySuffixBytes.